Entry lists on report cards show rows as text only. Other lists in the app mark their rows with a small icon for the kind of object. A card owner wants to give every row of an entry list one such icon so these lists match the rest. Lists that set no icon should look exactly as they do today.

Today `EntryList::fill` adds one tree item per recordset row through `ReportList::addItem`, then sets its sub-items from the item's cells. Nothing gives a row an icon, and the card that owns the list has no way to ask for one. Every row in a given list stands for the same kind of object, so one icon for the whole list is enough. A per-row icon inside `Item`, filled by `itemOf`, would make every caller supply it even when it never changes. I'll give the list a setter in the same style as `selectAfterRefill`: it stores a `QIcon` member that `fill` applies to column 0 of each row it adds.

The stored icon starts null, and `fill` skips `setIcon` when it is null, so lists that never call the setter behave as before. The setter only affects rows added by later fills. Rows already on screen keep what they have until the next refill. The totals row from `addTotals` is probably not built in `fill`, so it should stay without an icon, but I still need to check that. A test should fill once with no icon and find every row's icon null. It should then set an icon, fill again, and find that icon in column 0 of every data row.